The winning-check module still names its public functions in PascalCase: BoxName, CheckWinningTickets, DrawingChoiceText, WinningCheckReport, CheckWinningPrizes and WinningPrizeReport. It also calls helpers under the old names, such as ParseDrawingDate, TicketCost and PrizeOfTicket. The project is moving to lower camelCase for functions, and AppState fields are being renamed the same way. These leftovers make the code read inconsistently and will stop compiling once the helpers are renamed. The module's functions should follow the lower-camelCase convention, and every caller and test should keep working unchanged in behaviour.

Right now this file defines its exported functions with capitalised names: DrawingChoiceText, BoxName, CheckWinningTickets, WinningCheckReport, CheckWinningPrizes and WinningPrizeReport. Its internal helpers in the anonymous namespace, such as sorted and drawingDigits, already use lower camelCase, so one file mixes two styles. It also calls ParseDrawingDate, TicketCost and PrizeOfTicket, which come from elsewhere and are being renamed in the same sweep. If I leave those calls alone, this file will not compile against the renamed declarations.

The cause is a project-wide naming migration. Functions are going to lower camelCase, and struct fields follow, as the page code moving from state.DigitCount to state.digitCount and from NumberText to numberText shows. I am renaming this module's six public functions in the .cpp and in the header together, and updating the three external calls to parseDrawingDate, ticketCost and prizeOfTicket. Those target names have to match whatever the other headers now declare. I still need to check that each of those headers really carries exactly those spellings.

One wrinkle is that the struct WinningCheckResult already has a member called boxName. It is assigned from the free function, now also boxName, in result.boxName = boxName(drawn). Inside checkWinningTickets there is no local named boxName, so the unqualified call resolves to the free function and the member access is unambiguous. It reads a little oddly, but it is legal. Renaming either one just to avoid the clash would spread beyond the migration's scope. I will keep the member name so that callers and tests that read r.boxName stay untouched.

I considered keeping the old names as deprecated aliases or wrappers for a transition period. The callers are all inside the project, though: the CheckWinningPage code and the WinningCheck tests. Updating them in the same change is cleaner than leaving two names for each function. So CheckWinningPage's use of DrawingChoiceText becomes drawingChoiceText, and its reads of history entries switch to date and numberText. Those field renames belong to the history struct and need confirming there.

Behaviour must not change at all. The bodies stay as they are: the report strings, the AppError thrown by drawingDigits for a drawing number that is not a valid number, the "no prize table" version text, and the cost and total accumulation. While I am here, drawingDigits' signature fits on one line within the formatter's width, so I am folding it. That change is purely formatting.

Tests only need their call sites renamed; their expectations stay the same. They should still pin that boxName returns "4-way" for {1,1,1,2} and an empty string for a quadruple. They should still check that the ticket "1 2 3" against the drawing "1 2 3" wins Straight, Box, Front Pair and Back Pair. The report should still contain "Tickets checked: 5" and "No winning tickets." where those apply. checkWinningTickets should still throw AppError for the drawing "1 2" with three digits. If all of that compiles and passes, the rename is complete. Afterwards I should grep for any remaining PascalCase references, probably in other pages or tools.